When a strings file holds half of a UTF-16 surrogate pair, either as a \u or \U escape or as a unit in a UTF-16 file, the parsed value comes out as invalid UTF-8. Each unpaired half should read as U+FFFD so every value stays valid UTF-8.

Today both the UTF-16 decoder and the escape handler pair a high surrogate with a following low one themselves. Whatever fails to pair goes straight into appendUtf8. That function encodes any code point from 0x800 up to 0x10000 as three bytes, so a lone 0xD83D or 0xDE00 becomes a surrogate encoded in UTF-8, which is not valid UTF-8. The pairing logic also exists twice, in slightly different forms.

I'd rather not patch both copies. Each path can build a std::u16string and hand it to UnicodeText::utf8. The escape handler then collects a run of consecutive \u/\U escapes as units, which also removes the save-and-rewind of pos_. appendUtf8 goes away. I still need to confirm that UnicodeText::utf8 substitutes U+FFFD for unpaired halves, since the new behaviour depends on that. The decoder keeps dropping a trailing odd byte. The test should cover a lone high surrogate followed by a plain character, a lone low escape at the end of a string, and a big-endian file with a BOM that ends a value on a lone high unit.